The outage test and the multi-station test each carry their own copy of the same setup. Each one writes the user's copy of the PIC16F84-24C16 card type with a serial field in eeprom. Each builds the same korvex-cli auto --watch argument list for a station, and each has a Query helper that reads column 0 of a result. These copies have already begun to drift apart. I want that common line-station setup to exist once and be shared by both test files, so a change to the card or to the station flags is made in one place.

Today CliOutage and CliStations both derive from CliE2e. Each declares its own kCard and uri_. Each SetUp writes the card .ini copied from KORVEX_PROGRAM_DIR with a [Serial1] section appended: eeprom, address 0x7F0, length 4, bcd, first 1. Each class also builds an argument vector with --port, --card, auto, --pic, --eeprom, --watch, --count, --record, --db and --station. The outage version hard-codes station s1 and adds --reserve 4 and --db-wait. CliStations takes the name as a parameter. The Query helpers are the same apart from how they hold the connection. CliStations' comment even promises "all columns joined with spaces", which its body does not do.

I'll move this into a shared base, CliLineStation, in linestation.h. It keeps uri_ and provides AddSerialField(), Station(port, name, count) and probably Query. Each fixture still picks its own database: the outage test uses a TOwnPgServer it can freeze, the stations test a TPgTestDatabase. So each SetUp still calls CliE2e::SetUp(), makes its server, assigns uri_, and only then calls AddSerialField(). I'd rather extend the name-taking Station than the s1-only one, because it is the more general form. The outage fixture then wraps it as its own Station(port, count, wait), which inserts "s1" and appends the --reserve and --db-wait flags. That wrapper hides the base overload of the same name, which is fine here because the outage test only ever runs s1.

The tests themselves should pass unchanged. That alone does not confirm that the shared argument list and card file match what each test built before. I still need to check that the base writes the card under data / "korvex" / "cards" with the same appended text, and that its Query behaves like both old copies, including returning "NULL" for null values.